Several backend integration test files each define their own identical private helper that opens an ODBC session, connects with the backend's connection string and aborts the run if the connection fails. The copies have to be kept in step by hand, and they build a bare session on its own rather than the session the application itself owns. I want one shared connected fixture that every backend test uses, giving each test the application's own ODBC session and the scripted prompts it needs. The catalog listing tests should keep checking the same tables, columns, owners and type codes on every backend.

In this test file the anonymous namespace holds a `Connected` struct. It owns a `ScriptedPrompts`, an `OdbcSession` built on those prompts, and a `Settings`. Its constructor calls `Odbc_Open`, copies the backend's connection string into the settings and calls `Odbc_Connect`. On any non-zero return it stops the run with `qFatal`. The tests then pass `db.session` to `Table_List` and `Column_List`. The detail-dialog test file has a copy of the same struct, character for character, and it uses `db.prompts` as well as `db.session`.

The trouble is the duplication, and the fact that these tests build a session by hand instead of going through the application object. When the way the program sets up its connection changes, each copy has to be found and changed, and a test could keep passing against a setup the program no longer uses. A shared fixture in the test support directory fixes both. I'll call it `ConnectedApp` and put it in `support/connected_app.h`. It holds the application object, whose ODBC session is reached as `app.odbc`, and it exposes `prompts` so the detail tests can still inspect `db.prompts.messages`.

I could simply move `Connected` into a header unchanged. That would only remove the copying, and the tests would still build a session outside the application. So I'll have the helper wrap the application instead. Each call site then changes from `db.session` to `db.app.odbc`, and from `Connected` to `ConnectedApp`. Nothing else in the tests needs to change. `Table_List` and `Column_List` still take the session, and `DetailDialogModel` and `sourceFor` in the other file also take the session.

There are things the helper must keep, and I still need to check them in it. The old struct declared `prompts` before `session`, so the prompts outlived the session that holds a reference to them. The new helper has to keep that order, or wire the application's prompts in the same way. A failed connection has to stay fatal and name the backend, so that a missing database shows up as one clear abort and not as a null `find` result dereferenced later. In the PostgreSQL-only test, `*find(...)` is dereferenced with no check at all. The connection string probably now goes into the application's own settings rather than a separate `Settings` in the fixture, and I should check that `Odbc_Connect` reads it from there. `odbc_session.h` and `scripted_prompts.h` stay included here, though the file may no longer need the latter directly.

Besides this file and the detail-dialog test, any other backend test that carries its own copy of `Connected` should move over at the same time. The new header and source must also be added to the test support build target so that every test executable links them.

The assertions stay as they are and serve as the check on the refactor. On each backend, `hasOwners` must still be 1. `t_types` and `売上` must still be found under the backend's owner. The column names of both tables must keep their order. On PostgreSQL, `only_s2` must list `id` and `note` with the reference `s2.only_s2`, and `s2`'s `売上` must show only `s2_col`. The type-code strings per backend must not change. If all of these pass through the application's session, the shared fixture is known to connect the same way the old struct did.